The code base doesn't follow its formatting rules consistently. Some lines run past the column limit, and some wrapped declarations, calls and aligned comments don't match the project style. Everything should be brought into line with the formatter so that diffs stay clean and checks pass. Behaviour must stay exactly the same.

In tlScreenMultiplyMode::blend8 the expression that sums the two div255Round terms sits on one line. It weights the screen result by d and the multiply result by 255 - d, and that line is longer than the limit the rest of the code wraps at. The other sources have the same drift in both directions. Some signatures are split even though they would fit on one line, like findBlockString and sequentialFileName. Others overrun the limit, like the draw helper and the test loop over sizes. I'll break the blend8 sum at the plus sign, with the second operand lined up under the first, which matches how continuation lines are aligned elsewhere.

This is a whitespace-only change, and the arithmetic must not move. The two div255Round terms, their order, and the clampHigh to 255 all stay exactly as they are. The modeRows table keeps its entries and its order, so the static_assert still holds. The existing blend and generation tests should pass unchanged. A formatter check in dry-run mode would pin down that no file drifts again.